On the order monitor form, switching tabs in PageControl2 changes the active script type (order monitoring vs. order realtime), but the script radio group keeps showing the old choice. The radio selection should follow the active tab so the UI reflects which script list is open.

Right now PageControl2Change stops or starts the timers and sets scriptType from the tab index: index 0 gives "订单监控", any other index gives "订单实时". It then reloads the script list through guardedHandler. Nothing updates RadioGroup_Scirip, so the radio shows one script type while scriptType and the loaded list use the other. I'll set the radio group's item index with the same mapping used for scriptType: 0 for the first tab, 1 otherwise. That keeps the two in step without duplicating logic elsewhere. To get the item-index setter I need to include the radio group header.

RadioGroup_Scirip may not exist yet if this handler fires during form construction, so I guard with a null check. I still need to check whether setItemIndex emits a change signal. If it does, that signal could call back into a handler that reloads the script list a second time or changes the tab, so that handler should be inspected. A test should switch to each tab and confirm the radio index is 0 or 1 to match.